When the installer creates a shortcut but cannot write its path to the install log, the shortcut is left on disk with no record. The uninstaller can then never remove it. A shortcut the log cannot name should not outlive the install.

Right now create_shortcuts calls os.create_shortcut(link) and then appends plan.folder_line and plan.link_path to the log. Both the create result and the append_line results are ignored. If the link-path append fails, nothing records the link, and the uninstaller, which probably works from the log, cannot find it. The file installer elsewhere gets the same fix for new files it cannot log. There it deletes them when the append fails, so shortcuts should behave the same way.

I delete the link only when three things hold: its own log line failed to append, no non-empty folder line was appended that could cover it, and create_shortcut returned Error::none. If the folder line made it into the log, the uninstaller can probably remove the whole folder, so the link is still reachable and I leave it. I shouldn't delete something I never created. That also keeps an existing file alone when creation failed. Tests should cover a failed link-line append with an empty folder line (link deleted), a failed append with a logged non-empty folder line (link kept), and a failed creation (no delete attempted).